The struct for an outgoing notification is named `Notice`. That name does not say it is what gets handed to the service, and it sits next to `NoticeResponse` and `NoticeCategory`. Rename it to `NoticeRequest` everywhere: the interface, the implementations, the test double and the tests. Behaviour should not change at all.

Today the `Notifications` interface takes a `Notice` in `add`, and the word covers only the outgoing half of the exchange. `NoticeResponse` already names the reply, so calling the outgoing struct `NoticeRequest` makes the pair read clearly. I considered leaving `Notice` in place as an alias. I'd rather not, because two names for one thing let the old name creep back in. The rename is purely mechanical. Fields such as identifier, title, body and category stay as they are.

In this recording test double, the `add` override changes type, and so do the `notices()` accessor and the `m_notices` storage, so tests get back exactly what was posted. Everything else that names the type has to follow: the header defining the struct and the pure virtual `add`, the Freedesktop implementation's `add` and `notify`, the no-op stub, the `Notifier` post functions and the notifier tests. No new test is needed. The existing notifier tests, which read identifier and title back through `notices()`, should still compile and pass with only the type name in their declarations changed, and that pins the behaviour.